In continuous auto-programming (station) mode, pulling a passed device out of the socket makes the window drop the result it just showed. The hint becomes only "请放入下一个器件", so an operator who looks up after swapping parts cannot tell how the last device went. While the socket is empty, the top label should say the station is waiting ("连续自动烧录: 等待器件"). The last result should stay visible in the hint, ahead of the prompt. The pass and fail screens should also be captured as screenshots.

Right now, once a device has passed and is taken out, the hint is set to exactly "请放入下一个器件". The result ("通过  #1   序列号 7") lives only in the main label, and the hint does not carry it. The fail path already joins two pieces in the hint with a spaced dash, as in "效验器件失败!  ——  请取出器件". I'll reuse that shape for the empty-socket state and not invent a new layout.

When the socket empties, the label becomes the waiting banner "连续自动烧录: 等待器件". The hint becomes the last result, then "  ——  ", then "请放入下一个器件". For the first device in a run there is no earlier result, so the hint is probably just the prompt. That is why the test's wait condition moves from equality to endsWith: it holds in both cases and doesn't race the text update. Once the wait succeeds, I check the exact strings.

The station code has to keep the last result text past the removal, so the hint can be rebuilt from it. On the fail path, the counters and the "Next=8" write-back to setup.ini should not change. The test should pin down the empty-socket banner and the full combined hint after a pass. It should also check that the fail label "失败  #2" and its hint are unchanged. I'll take screenshots right after the pass and fail labels settle, using a test::Screenshot helper; I still need to check whether that helper exists or has to be written.